The preferences dialog now has boxes for the Hamlib model and speed and for the UDP ADIF and WSJT-X log ports. Values those programs cannot take, such as model 0, a negative speed, or a port outside 1 to 65535, should be refused when the operator applies the dialog. The operator should be told which value is wrong and what the allowed range is, and the stored settings should stay untouched.

Today FirstInvalidInteger walks ApplyOrder and rejects a box only when StrictInteger fails, so any whole number passes. That was fine for the original six boxes, which take any integer. The new station boxes feed Hamlib and UDP sockets, though. A port of 0 or 65536, or a Hamlib model of 0, would be stored and fail later, far from the dialog. I am giving each IntegerBox a range, with the new boxes bounded and the old ones left at the full int range so their behaviour does not change. FirstInvalidInteger then also rejects values outside the range. Finding the problem is kept apart from describing it, so the message can tell "not a valid integer" from "out of range". An open-ended range reads "at least N" and a bounded one reads "low to high".

The test should cover each bound: model "0", speed "-9600", ports "0" and "65536", and non-numeric text in a port box. Each case starts from a fully changed value set, so the bad box is the only reason apply fails. Each should make ApplyPreferences return false, show exactly one message with that text, and leave ReadPreferences equal to what it was before.